The `talor report` command can print or write three report kinds today: one person, a node on one day, and a node over a period. There is no way to see at a glance which of a node's employees had abnormal days over a period. Today that means paging through one 36-row block per person in a kind-3 report. I want a new report kind, selected with `--kind overview`, that produces pages only. It should show a bar chart of how many people are marked on each day, then one row per person with each abnormal day filled in its abnormal colour.

At present `runReportCommand` accepts `--kind` only as "1", "2" or "3" and converts it with `toInt()` into `request.kind`. For pages (a printer or a .pdf), it passes the request to `writePages`, which lays the report out by its template. The other output types are Excel and template outputs; they run the report into the workbook first. None of these paths gives a per-day view across many people. A kind-3 report yields one 36-row block per person, which is the wrong shape for spotting patterns.

I'll accept "overview" as a fourth value of `--kind` and keep it separate from the numeric kinds. It still needs the conditions of the node's period report, and the batch report's `overview(request)` reads "with the conditions of the node's period report (kind 3)". So I'll set `request.kind` to 3 and carry a local `overview` flag. Node, period and personal-condition handling then stay exactly as they are for kind 3. I don't need a parallel request type. The `--from/--to` options are already parsed for kind 3, so they apply unchanged.

The overview is drawn, not a workbook. Excel and template outputs therefore make no sense for it. After the output type is decided from the suffix, I'll reject anything other than `Output::Pages` with a usage error that names the file. That error returns exit code 2, like the other usage errors. Printing to the desktop printer still goes through the pages branch, so it stays allowed. In that branch, instead of `writePages`, I'll build `OverviewSheet` from `report.overview(request)` and `report.abnormalColours()`, add its pages to the job, and call `job->finish()`. The no-printer error and the printer/PDF job creation stay as they are.

Other parts have to change with this. The batch report needs `overview()` and `abnormalColours()`. Its `prepare` must be able to skip the template check, because the overview has no kind-3 template to lay out. The record queries need a side-effect-free `abnormalDaysQuery`, which leaves the names in the suite alone. The help text and the `--kind` option description should list the new value, and the error message should say "1, 2, 3 or overview".

A test should pin down several things. `--kind overview` with a .xlsx, .xls or .vts output exits with 2 and the pages message. An unknown kind still reports the updated message. A PDF of the overview is written for a demo suite over a period. The persons and marked days in that PDF should match what the kind-3 period queries read for the same node and condition, including the root node with its department/group/team ordering.